The SEG-Y reader's source file also holds the code that manages the memory of the cube it builds. That code checks with the system whether a cube of a given size can be had, fetches the allocator's records into cache ahead of time, and frees the rows in the order they were allocated. It sits hidden in the reader's anonymous namespace, mixed in with parsing and tiling. I want it moved into its own unit within the segy detail code, so it can be read, reused and tested on its own. Reading must behave exactly as it does now.

Today the reader file keeps four pieces in its anonymous namespace. `address_space_for` maps and unmaps a private anonymous region of the requested size on Unix to see whether the system would grant it. It refuses sizes that are not below half of `size_t`'s maximum and rounds the size up to at least one byte; off Unix it always says yes. `kRecordsAhead`, `fetch_record` and `RowRecordsAhead` prefetch the allocator's record a fixed number of rows ahead, and only once three consecutive rows have been the same positive step apart. `release_rows` frees each level's rows in allocation order, prefetching ahead, then empties the level and the cube. Nothing outside this file can reach them, and they have little to do with parsing a file. I also want the `sys/mman.h` include gone from the reader.

I'll split them by cost. `fetch_record`, `kRecordsAhead` and `RowRecordsAhead` run once per row in the allocation loop, so I keep them inline in the shared detail header, where the reader still sees their bodies. `address_space_for` and `release_rows` run once per cube. They can be ordinary declarations in the `segy_detail` namespace with out-of-line definitions in a new unit, and the `mmap` include moves there with them. The reader already has `using namespace segy_detail`, so its calls should resolve as before. `RowRecordsAhead` uses `std::ptrdiff_t`, so the header needs `<cstddef>`. The header's opening overview of files should name the new unit, and the build's source list must gain it, which still needs a look.

There is one trap. The probe sits behind `#ifdef Q_OS_UNIX`. If the new unit does not see a Qt header before that test, the probe silently compiles to "always true". The new unit pulls that macro in only through the detail header, which includes the segy header. I should confirm that chain actually defines it. `__builtin_prefetch` keeps the code tied to GCC and Clang, as before.

Tests should pin down the probe: false for a size at or above the half-`size_t` bound and for NaN, since the negated comparison rejects it, and true for a small size. They should also check that `release_rows` leaves the cube empty, including for empty levels and for levels shorter than `kRecordsAhead`, where no prefetch happens. Finally, a full SEG-Y read should give the same cube as before the split.